The main window wires most of its menu items to anonymous lambdas. As a result, the size items of the "Produit" and "Phrases" sub-menus, the comment alignment items, and the board and search commands have no named handler that other code or a test can call.

The "&Fichier" and "&Edition" menus reuse the toolbar actions directly. So the preview entry cannot carry its own hint ("Prévisualiser") separate from the action's "Aperçu".

Opening the board or search window shows and raises it but does not give it focus.

The open and save dialog settings are rebuilt inside each command, when they should be kept as settings of the window.

Today each product size action in `createActions` captures its point size in a lambda that calls `setProductSize`, and each statement size action (5 to 12) does the same with `setStatementSize`. The three alignment actions pass 16, 17 or 18 to `setCommentAlignment` inside lambdas. `Planche` and `Chercher1` show and raise their window in lambdas as well. Nothing about these handlers has a name, so they cannot be reached from the form the way `Ouvrir1Execute` or `Modif1Execute` can. I want every item to have a named member handler: one per size item, one per alignment item, plus `PlancheExecute` and `Chercher1Execute`. The header holds the one-line handlers that forward the fixed value.

The size actions are still built in loops, so I keep the loops. Each action connects to its handler through a table of member-function pointers in sub-menu order: nine for the product sizes and eight for the statements, indexed by `pts - 5`. Writing seventeen connect lines by hand would be noisier. Keeping lambdas that call the named handlers would add nothing. The loop bounds and table sizes must match, so I check that 5..12 gives exactly eight entries and that the product loop's index covers nine. The tables come after the class, so member pointers to inline methods are fine.

While moving the board and search code into members, I add `activateWindow` after `raise`. Raising alone can leave keyboard focus in the main window.

For the menus, "&Fichier" and "&Edition" get entries of their own, `Apercu` and `Modifphrase1`. They take their text from `Apercu1` and `Modif1`; `Apercu`'s hint is "Prévisualiser", and `Modifphrase1` copies `Modif1`'s tooltip. Triggering an entry triggers its action, so the behaviour stays in one place. The tricky part is the shortcut. The actions use `Qt::ApplicationShortcut`. If the entries carried the same key in the same context, Qt would see an ambiguous shortcut and fire neither. So the entries copy the shortcut only for display in the menu and use `Qt::WidgetShortcut`, and the key still belongs to the action. Their enabled state starts from the action's and follows it on `changed`, as does the icon. Otherwise a disabled preview or edit would still be clickable from the menu.

The dialog settings move into two members, `OpenDialog1` and `SaveDialog1`, configured once in the constructor. Open gets its title, filter, "kvln" suffix, "*.kvln" name and multiple selection. Save gets its title, filter, suffix, "Sans_titre" name and overwrite confirmation. `Ouvrir1Execute` and `saveLabel` copy them and override only the starting folder and proposed name. One difference: the save copy now begins with "Sans_titre" as its name, which the following code replaces when the label has an absolute path. I need to check that the other branch still sets what it should. The header needs the desktop include for the member type.

A test should pin down several things. Triggering each size item sets the matching size, and the statement items map 5..12 in order. The alignment items pass 16, 17 and 18. The "&Fichier" menu holds `Apercu` with hint "Prévisualiser", and triggering it fires `Apercu1`. Disabling `Modif1` disables `Modifphrase1`. The preview and modify shortcuts still fire exactly once. The open dialog keeps multiple selection, and the save dialog keeps overwrite confirmation and the label's own folder.